The cents window lets me hear a single ratio, but it gives me no way to see the swaras of a raga or thaat. I would also like to hear them at my Sa. Add a "Swaras…" entry to the answer's context menu. Like "Drone", "Set Sa…" and "Practise…", it should be usable even before an answer has been typed.

The answer label in the cents form uses Qt::ActionsContextMenu. Its actions are Copy, Copy details, Play, Play against equal temperament, Drone, Set Sa… and Practise…. The test copyPutsTheAnswerOnTheClipboard checks that exact order. It also checks that only the always-available entries are enabled while no answer has been typed. A swaras view does not depend on the typed ratio, so it belongs with those always-available entries. It goes last, after Practise…, and that keeps the existing order. The audio code gains a sequence player that renders each ratio times Sa for a fixed number of seconds. The command line gains a --swaras option. The window entry probably builds on those.

The form needs a new action named with the ellipsis, "Swaras\u2026", because it opens a dialog. The action is enabled whether or not there is an answer. The test has to change in two places. "Swaras…" joins the anyTime list, so the enabled-state check expects it enabled with no answer. It also goes at the end of the expected texts list, pinning both its position and its text.